When the screenshot tour runs without a window manager, the window never becomes active, so nothing has the keyboard focus. The first keyboard step already falls back to sending keys straight to the measurement table. The second Space press, which should undo the selection, does not, so it is silently dropped. Later shots then show a row still selected. Both keyboard steps should reach the table the same way.

Right now the tour's first keyboard step finds the MeasurementList, calls setFocus on it, and sends Down, Down, Space to QApplication::focusWidget(), or to the list if there is no focus widget. The follow-up Space, which should take the selection back, is written differently. It sends only when QApplication::focusWidget() is non-null. Without a window manager the window is never active, so there is no focus widget and that Space is skipped entirely. The selection from the first step then carries into the later steps and shots. The cause is that the two sends were written separately and only one of them has the fallback.

I'd rather pull the send into one local lambda that takes a list of keys than copy the fallback into the second spot. That way the two calls can't drift apart again. The lambda looks up the list and returns early if it is missing, which matches the old null check. It sets focus, then sends each key to the focus widget or to the list. I take the keys as an std::initializer_list<int>, so that header has to be included. To check the fix, I would run the tour headless and confirm that the screenshot after the second Space no longer shows the row selected.